Refreshing a project's prices currently means someone has to run `quilla requery FILE.quilla` by hand each time. Users want the CLI to set this up for them: run requery for a given project every day at a chosen time, catch up on a run missed while the computer was off, and be able to turn it off again or list what is scheduled. It should work on Linux and on Windows, without the user writing timer or task definitions themselves.

The dispatcher in `run` knows four commands, `export`, `roots`, `title` and `requery`, from the `commands` list. It hands each to its own handler with the same `(arguments, out, err)` signature. Anything else starting with '-' fails as an unknown option, and everything else fails as an unknown command with `BadArguments`. So today there is nowhere to hang scheduling. I'll add `schedule` as a fifth command in `commands` and dispatch it to a `schedule` function declared in a new `cli/schedule.h`, the same way `requery` lives in `cli/requery.h`. Its forms are `FILE.quilla --daily HH:MM`, `FILE.quilla --off` and `--list`, and I'll document all three in `usage()`. The help text also states the behaviour: a systemd user timer on Linux and a Task Scheduler task on Windows, with a missed run happening at the next start. Delegating to the OS scheduler beats a resident process because the job has to survive logouts and reboots.

The new file has to parse HH:MM strictly and reject things like 24:00 or a missing colon with `BadArguments`. It has to resolve the project path to an absolute path, since the timer runs from a different working directory. It also needs a stable unit or task name per project, so that `--off` and a second `--daily` find the same entry. Tests should cover argument validation, unit and task text generation, name stability, and that `run` reaches `schedule` instead of reporting an unknown command.